Label printing from the command line accepts only EAN-13 codes today. `-i` and `--labels` refuse every other kind with "-i and --labels take EAN-13 codes only". `--labels` also refuses add-ons ("--labels takes no add-ons") and turns off the book line. Users who want to print labels for other code kinds, or for codes with a 2- or 5-digit add-on, cannot do it. Labels should take the chosen kind and add-ons, and keep the book line unless it is turned off.

Right now the option check rejects any kind other than `ean::Kind::Ean13` whenever `-i` or `--labels` is set. It also rejects `--labels` together with an add-on. It sets `bookLines_` to false whenever `--labels` is set, even if `noBookLine_` is not given. When the column choice is built, `choice.addOns` is false for labels, and the comment says no room has been measured for an add-on on a label. Those refusals were there because the label layout could not handle these codes. Now the list reader takes a kind and reads add-ons for that kind, and the dialog already reads with `addOns = true` and its own kind. So the command line can drop both refusals, let `bookLines_` depend only on `noBookLine_`, and fill the choice with `addOns = true` and `choice.kind = kind_`. The list is then read as the kind the user picked, not always as EAN-13.

A tall add-on or a book line may not fit on short labels, and the layout can probably shorten the bars so the module still fits. I want the user to see that. So `sayWhatWasUsed` adds the shortening to the dots description, after a "; ", but only when `labels::shortened(layout.fit)` returns something. It stays quiet when the bars keep full height.

Edge case: the add-on check still runs `input::whyNoAddOn(kind_, …)`, so a kind that cannot take an add-on is still refused with its own reason. Tests should print labels for each kind in the family, with and without add-ons. They should check what zbar reads on each label and the book line above it. They should also check that codes of different sizes stay centred on their labels.